Each time a batch of copies fills during an Add, the copying stops until that batch's data has been flushed to disk and its copies named. On a slow disk this stall happens again with every batch, even though the next files could already be written. The flush and naming of a full batch should run while the following batch is written. The existing guarantees must still hold: data reaches the disk before any name, outcomes come back in write order, and a batch that is dropped or ended cleans up properly. Tests also need a way to make a batch's flush fail, as a failing disk would.

Today `Batch::write` opens the destination's folder for every copy and keeps that descriptor in the `Pending` until the copy is named. `Batch::finish` then does everything on the caller's thread: it flushes the data (the whole file system where that reaches the disk, otherwise each file), names the copies in order, and records the folders whose names still need a flush as (path, fd) pairs in `unflushed`. The writer cannot continue until all of that is done. Since the flush is a blocking call costing milliseconds, the Add spends much of its time waiting on it.

I want a batch's finishing handed to a second thread, so the next batch is written meanwhile. I'll add `finishInBackground` and `waitForBackground` to `Batch`. The hand-over first waits for any batch already in flight, which allows at most one. It then moves `pending` into a `handedOver` vector held in the state and starts `std::async` on a `finishCopies` that works on the state. I'm using a thread of its own rather than the program's pools: it is one blocking flush followed by the namings, started and waited for by this batch alone, and the Add that owns the batch probably already runs on a pool thread. If no thread can be had, `std::async` throws `system_error`. In that case I finish the batch inline, as `finish` would. `finish` and the destructor also wait for the in-flight batch first. Copies already handed over are past the point of dropping, so they get their names. Because `get` can throw, the destructor has to catch it.

Descriptors are the next thing to handle. With two batches alive (one being written, one finishing) and a limit raised to 256 files, a folder descriptor per copy on top of each file's own descriptor gets too close to the usual 1024 limit. So copies into the same folder will share one open folder through a `shared_ptr` to an `OpenFolder` that closes on destruction. The next copy reuses the last folder only while a `stat` of the path still shows the same device and inode. Otherwise it opens the folder again, so copies begun after a theme moves go to whatever is now at the path. Ownership also makes the cleanup simpler. The `covered` lambda no longer closes anything, `dropPending` just resets its reference, and `unflushed` becomes a vector of `SharedFolder`. It is deduplicated by pointer identity instead of path comparison, and `flushNames` moves into `State`.

The shared state needs a clear rule. While a batch is in flight, `unflushed` is touched only by the finishing thread. Otherwise only the owner touches it. Every owner entry point waits first, so the two never overlap. `lastFolder`, by contrast, belongs to the writer alone. The folder it holds may also be referenced by pending copies on the other thread, but that is only read access to an immutable `OpenFolder`, and the reference count is atomic. `onStep` will now run on the background thread for such batches, and the options documentation must say so.

For tests I'll add an `options.flushError` hook. When it returns a nonzero errno, the batch's flush counts as failed before any real flush is tried, and no copy of that batch gets a name.

The tests should cover several things. A background batch flushes before any of its names, and it does so on a thread other than the writer's. None of its names appear while it waits, even as the next copies are written. The next batch's file-system flush covers the previous names without a separate folder flush. Outcomes come back in write order, split across the next hand-over and the last finish. A failed flush drops every copy in its batch. Ending a batch while another is finishing still names the handed-over copies. A folder moved within a batch is handled as described above. At the Add level, a stop during a background flush should still name the finished batch and report each copy on the Add's own thread, in order.